A C12 table read can take a late, longer reply to an earlier request as its own answer, because only short replies get rejected. Reads must refuse any reply whose length differs from what they asked for, so stale data never reaches callers.

In ProtocolSimpleC12::ReadTableAt, once the reply passes the basic length check and its first byte is zero, the code throws KyEProtocolC12InvalidLength only when m_replyLength is less than n + 3. The thinking behind that was that a short reply would hand over bytes from an earlier frame. But a late reply to an earlier request can just as well be longer than ours: a request that timed out, then a reply that arrives during our read. Today a reply like that passes the check, and the first n bytes of someone else's data get copied into out.

The fix is to require m_replyLength to equal n + 3 exactly and throw the same KyEProtocolC12InvalidLength otherwise. I am not trying to skip the stale frame and wait for ours inside this call. Our reply may still arrive, and the next exchange probably drains it before sending, which the late-reply link tests rely on. The comment needs to say this. A test should feed a longer, stale reply to a read and check that it fails with the invalid-length error and that the next read gets its own data.